The loudness cache trusts whatever sits at its path. If the cache file, or the cache folder itself, is a link to a file elsewhere, a second name of another file, or a file owned by someone else, the cache reads lines from it and appends to it. When the radio runs as root, that can alter a file it never meant to touch. The folders it creates also get default permissions, so other users can see which songs someone plays. The cache should use only the user's own regular file in a folder private to that user. Anything else in its place should be ignored, reported once, and replaced.

Today `load` reads the cache file through a `RegularFile` helper in read mode, and `append` first calls `QDir().mkpath` on the file's folder before writing. `rewrite` probably goes through `QSaveFile`, judging by the include. All of these work on path names. The folder, and each folder above it, is resolved again on every open, and any link along the way is followed. The folders that `mkpath` creates get whatever the umask gives them. I still need to check how far `RegularFile` already guards the file itself. It cannot cover a folder that is a link, and it does nothing for creation modes or for the write side.

To fix this I want to resolve the folder once, as a descriptor, and then do every open relative to it. The plan is an `openFolder(create)` that opens the folder without following a final link, and an `openFile(folder, flags)` that opens `loudness.tsv` inside it. The file is accepted only if, according to fstat on the open descriptor, it is a regular file owned by the effective user with a link count of one. Reads and writes then go through small `readAll` and `writeAll` loops on raw descriptors. They retry on EINTR, and the reader keeps the existing `kMaxFileBytes` cap. A `Descriptor` holder closes the descriptors. I am moving away from `QSaveFile` and `QFile`-by-path for the same reason: each of them re-walks the path. Any temporary file for a rewrite then has to be made inside the folder descriptor with a name that cannot be guessed, which is probably where `QRandomGenerator` comes in.

Folder creation becomes a walk over the path that calls mkdir with mode 0700 for each component. Components that already exist are left alone, so a shared parent that is 0755 stays 0755. The cache folder itself is treated differently. Once it is open, I tighten it to the user alone, because that folder is the cache's own. To make the walk meaningful, the constructor stores `folder_` as a cleaned absolute path. An empty folder still means no cache at all.

Refusals have to be visible but not noisy. `refuse(what, why)` writes one stderr line mentioning the loudness cache, and `refusalSaid_` keeps it to one line per cache object, even though `find` and two `store` calls all run into the same refusal. When the file is refused, nothing in it is believed. The next store removes that name from the folder and writes a fresh file of its own, which leaves the other file's bytes untouched. When the folder itself is a link, the cache refuses it and keeps nothing, rather than writing into wherever the link points. The header comment should state all of this, along with the new private members.

Edge cases to keep in mind. A file hard-linked from elsewhere has a link count of two and must be refused. After the name is unlinked, the original keeps its content. A file owned by another user can only be set up when running as root, so that test case is skipped otherwise. A planted line that looks valid, with a matching key and -30.00, must never come back from `find`.

The tests cover four planted cases: a file symlink, a folder symlink, a hard link, and a foreign owner. For each one I check the following: `find` misses; "loudness cache" appears exactly once on stderr; the system file's bytes are unchanged; the system folder gains no entry, or only the planted one in the folder-link case; and, except in the folder-link case, the cache file ends up a regular file that a new cache reads back as -12.0. A second test checks the modes: new folders are 0700, the file is 0600, an existing parent stays 0755, and a parent used as the cache folder becomes 0700.